When the save dialog is given a remembered folder that no longer exists, it should open in the nearest existing parent folder and leave the file name field empty. It should not propose the missing folder's name as the file name. Users then land somewhere sensible instead of being offered a confusing name.

The dialog's choisirFichier receives a suggested path. When that path points to a folder that has since been deleted, here "Documents/Mesures" under the test's temporary directory, QFileDialog probably treats the nonexistent last segment as a file name. It would then open in the wrong place or prefill "Mesures" in the name field. So choisirFichier needs to walk up from the given path until it reaches a directory that exists. It should use that directory and propose no name. This differs from the existing case where the path names a file in an existing folder, which the earlier part of the test already covers and which must keep proposing "graphique.png".

The test extends TheSaveDialogOpensWhereAndAsAsked. It checks that directory() equals the temporary folder itself, not its missing children. It finds the dialog's "fileNameEdit" QLineEdit, which is why QLineEdit gets included, and expects empty text. The dialog is then rejected. Two missing levels also exercise walking up more than one step.